`sheet` only reads character files named on the command line, so a batch made with `generate --format json` cannot be piped straight into it. I want `sheet -` to read standard input like a file. It should take the whole input before writing any sheet, and report faults as "standard input: line N: …". I also want an `--output` that ends in "/" to always mean a folder, even when there is only one sheet, so `generate --format json | sheet - --output party/` works in one go. Today that needs a temporary file, and a single character ends up as a file named after the slash path.

Right now `run` takes the arguments, an output stream, an error stream and a clock, and nothing else. The tool has no way to reach standard input, and the tests cannot feed it one. `sheet` gets characters only from paths it opens. The file reader now opens a path only if it is a regular file, and refuses FIFOs and devices before reading a byte. So the easy trick of passing "-" through as /dev/stdin would be refused exactly when input is piped. Standard input has to arrive as a stream handed to `run`, next to `out` and `err`.

For that reason `run` gets an input stream as its second parameter. In the tests I am adding a helper that builds an `istringstream` from the given text and calls `run` with it. `cli` becomes that helper with empty input, so existing tests keep their meaning. One test calls `tavrel::cli::run` directly to compare the stdout case with writing to a file. It needs its own empty `istringstream` passed in, or it will not compile.

Reading "-" must take in all of standard input and parse it as the batch layout before any sheet is written. Otherwise a damaged line midway would leave a half-written folder. Errors should use "standard input" where a path would go, so they read like file errors: "tavrel-cli: standard input: line 3: not a character file". The test builds a two-character JSON batch, then appends the first 40 bytes of it plus a newline, so line 3 is broken. I expect status 2, an error message starting with that text, and no folder created at "no/" at all. That also shows the output folder is made only after the input has been read without faults.

The folder rule is about the trailing slash, not the count. Today a folder is probably chosen only when there are several sheets. With one sheet, `--output one/` should still give `one/character-1.htm`, and that must hold for `generate --count 1 --format html` as much as for `sheet -` given one line. Into a folder, only sheets go one file each. So `generate --format json --output one/` has to be refused with status 2, the usage status, and not write JSON into some file name made up inside the folder.

I also want the test to pin down equivalence. Two generated characters piped through `sheet -` into "party/" must give `character-1.htm` and `character-2.htm`, and their contents joined together must equal `generate --format html` for the same race, alignment, class, seed, time and count. In both the single-sheet folders, the folder must hold exactly one file, `character-1.htm`, matching the one-character HTML output. Checking the full file list, not just that the expected file exists, catches stray files such as a file named after the slash path.

The same request runs through the shared reader. Its error prefix is now the path as given, not just the file name, and that should line up with how the tool words its own messages. I still need to check that the `sheet` path for real files and the new stdin path share one parser, so line numbers and messages stay the same for both.